The shared text constants now wrap their compile-time string in a richer type, so the code that writes the task caption no longer builds. The narrated minimum-spanning-tree caption must still read "minimalni kostra (…)" with the Kruskal or Prim name, exactly as before, since the fuzz checker compares the two.

writeTaskName prints "minimalni kostra (%s)" for a narrated task 2, choosing texts::kKruskal when t.method is 2 and texts::kPrim otherwise, and it gets each name's text by calling view() on the constant itself. Once the constants in texts hold their string in an inner cs member, that direct view() call is gone, so I reach through cs and call view() there. The output text and the method-to-name choice stay the same. That matters because captionOf in the fuzz harness rebuilds this caption the same way, from kKruskal.cs.view() or kPrim.cs.view(), and compares it with what we print.

I am not touching the plain out.print<texts::kMethod1>() call. Since it passes the constant itself as a template argument, print probably accepts the wrapper type directly, but that still needs a look. So do the other texts uses in this file. A test should check that task 2 with narration prints the Kruskal name for method 2 and the Prim name otherwise, matching captionOf.